In the outside-service dialog, typing any key into the service-centre list discards the keystroke and jumps focus to the next field at once. Focus should stay on the centre list while typing and move on only when the user presses Enter. An accidental keystroke should not push the user out of the field.

Today the key handler on Combo10 in Form79 throws away whatever character is typed and also moves focus to Text42 on every keystroke. The existing test pins exactly that: after typing "X", the text stays "BORA TEKNİK" and the active control is already Text42. I want to keep the first half, since the list text should still not change from typing. The second half is the problem, because any stray key drops the user into the next field. So the handler has to separate Enter from the other keys. Other keys are still swallowed and leave focus where it is. Enter alone advances to Text42. That is probably in line with how Enter moves through the other fields of the form, but I still need to check how those fields handle it.

The test gets a clearer name. After typing "X" it checks that the text is unchanged and that Combo10 is still the active control. Then it sends Enter through the kit and checks that focus lands on Text42. That pins both halves of the new behaviour. I also need to look at whether other tests or forms rely on the old move-on-any-key behaviour.